When printing labels from an SQL query that returns no rows, the user gets the same generic "no records" message used for data files. That gives no hint that the database query was the source. The message should say that the query on the named database returned no rows.

Right now PrintLabels gets a source. If it is null, it fails with DataError. If source->HasRecord() is false, it fails with NoRecords and the fixed kMsgNoRecords text. That text is the same whether the data comes from a file or from an SQL URL. For a database, an empty result usually means the query or its filter matched nothing, which is a different problem from an empty file. Naming the database points the user to the right place to look.

I keep the NoRecords result code and only pick the message text. I branch on choices.SqlUrl being non-empty and use source->SourceName() for the database name. That way callers that check the result code behave as before, and the file case still shows kMsgNoRecords. I should probably confirm that SourceName() returns something readable for SQL sources. A test should pin down both cases: an SQL source with zero rows gives NoRecords with the database name in the message, and an empty data file still gives the original message.